On a Postgres household server, a member whose role was granted the record tables before the search words existed can still add records, but searching can fail for them because their role cannot read the words table. Such a member should still get search results, from the records themselves. Separately, a search with nothing entered should not list every record of the user.

Today `CSearchSchema::Present` only asks `HasAll` whether the words table and this version's triggers exist. On Postgres the trigger function runs as SECURITY DEFINER with its owner's rights. So a member role granted the record tables before the words were kept still writes records, and the words still get filled in, yet that role may never have been granted SELECT on the table itself. `Present` then answers true, and the search probably goes on to query a table the connection cannot read. I want `Present` to mean "there, and readable by this connection". Then a false answer routes such a member to searching the records directly, which the comment should state. Granting the member SELECT from here is not an option, because the connection may lack the rights to grant it.

SQLite has no per-role grants, so it returns true once `HasAll` passes. On Postgres I run `has_table_privilege` on `Table` for SELECT and require a row that reads true. The header comment for `Present` changes to match, and I fold the SECURITY DEFINER note into the comment above the trigger function. The find dialog should also refuse an empty query, because listing everything on a long-running book means a long wait. A test should pin down that a role without SELECT on the words table gets false from `Present` and still finds its records.